Testing a rebuilt module in the player means quitting and relaunching, which loses each display's mode and page. Rebuilding and checking should be quick, so I want one key that reloads the module from its file and reopens every display where it was.

Right now Cockpit loads the module once in Create, and Shutdown deletes the modes and unloads it. The module's path is not kept after loading, so nothing can load it again. I will keep the path in a new member, plugin_. The reload first notes each display's active mode name and its shown page. Then it drops any held control, detaches the recording (a reload is something the record cannot express, so it ends there), unloads the session, and has the displays forget their modes. After that it loads the module again and reopens each display that had a mode. If the module crashed, I refuse, because nothing more should be asked of it. If the load fails, the caller gets an error and the displays are left on empty selection pages.

Binding is F5 (scan code 0x3F) in RouteKey, with the comment listing it. The Player reports success or failure, and the web Page ignores the key, since its module belongs to the page. A test should pin down that modes and pages come back, that a crashed session is refused, and that a failed load leaves the displays with nothing to choose.